Rendering every LFO sample by sample on each block costs audio-thread time for nothing. Usually only LFOs that modulate a track's filter need per-sample values, because the filter follows them sample by sample. The other LFOs could hold one value per block, as long as their phase and value still end each block exactly where full rendering would leave them.

Today the LFO bank renders all LFOs over the whole block, one sample at a time. Most LFO targets, such as the dry gain, are probably read once per block through smoothers, so that work is mostly wasted. The bank's render function is gaining a mask of LFOs that still have to render per sample, and the processor needs to build that mask from the modulation table. So in ModulationTable I am adding a const noexcept query for the audio thread. For each of the first numTracks tracks, capped at kNumTracks, it takes that track's filt row from trackModRows. It skips rows that are negative or not below kNumRows. Then it sets bit k for every LFO whose depth on that row has std::abs above kDepthThreshold. I read depths through getDepth, so the loads stay relaxed atomics.

The mask fits an unsigned as long as kNumLfos is smaller than its bit width. The test needs to check that held LFOs end every block with the same phase and value as rendered ones. Their buffer channel must hold that value. Masked LFOs and the random-steps LFO must match full rendering exactly. The hold path must make no allocations.